Today a page can only be loaded whole, even when a reader needs just part of it, such as a crop or a small view. For large JPEG and BMP pages this wastes time and memory on pixels nobody reads. We want a way to load only the area a reader asks for. Pixels in that area must be identical to a full load. A damaged or truncated file must fail the same way, with the same message, as a full load does.

Right now loadPage and decodePage always decode every pixel into `page`, with limits taken from LoadLimits. A caller that reads only a rectangle still pays for the whole decode. The caller usually can't know which rectangle it wants until it knows the page size, and that comes from the header. So I'll take a callback that gets the header's width and height and returns a RectI in page pixels. Doing it this way, rather than passing a fixed rectangle up front, means the caller doesn't have to parse the header twice. The rectangle is half-open, and anything outside the page is ignored, so callers don't need to clip it. `page` still gets the full size. Pixels outside the rectangle are left unspecified, so the decoder doesn't have to clear them.

For JPEG, I decode only the rectangle's columns. Lines outside it still have to pass through the entropy decoder to the end of the file, so a cut or corrupt file fails with loadPage's exact message. Uncompressed BMP can seek straight to the rectangle. RLE BMPs are read whole. The header needs geometry.h for RectI and `<functional>` for the callback. Tests should check that pixels inside the rectangle match loadPage byte for byte, that rectangles partly off the page are clipped, and that truncated files give identical errors.